In the IP list window, editing cells by keyboard is awkward. When I click a cell, the editor opens with the current value, but what I type does not replace it, so I have to clear the old value first. Tab and Shift+Tab do not save the cell and move to the neighbouring one. Typing while a cell is merely selected does nothing. I want the list to behave like a spreadsheet: typed text replaces the shown value, Tab and Shift+Tab save and move right or left (wrapping between rows), and typing on a selected cell starts editing it. Entering a route should need no mouse work.

Today, `OpenEditor` in `CRouteListWindow` places the line edit over the cell, fills it with the cell's text and gives it focus. Nothing is selected, so a keystroke goes in next to the old value instead of replacing it. The editor's event filter only handles Return and Enter, which go to `EnterPressed`. That function stores the cell and moves to `NextCell`. Tab is not handled there, so it probably falls through to Qt's normal focus chain and the typed value is never stored. The window also filters the grid's viewport, for the wheel and clicks, but not the grid itself. A key pressed while the grid has focus therefore never reaches the window's code.

The replacing behaviour is simplest to get by selecting the whole text when the editor opens. I could clear the text instead, but then the user would no longer see the value being changed. With a selection, a click inside the editor still places the caret, so the user can amend the value rather than retype it. One call to `selectAll` before `show` covers both the click path and the typing path.

For Tab and Shift+Tab in the editor, I turn `EnterPressed` into `StoreAndMove(bool forward)` and add a `PreviousCell` that mirrors `NextCell`. Return, Enter and Tab store and move forward; Backtab stores and moves back. At column 1 `PreviousCell` steps to the last column of the previous row, and at row 1, column 1 it leaves the position unchanged rather than stepping into the fixed header. Keeping one store-and-move routine means the edit is finished the same way whichever key ends it.

For keys on the grid, I install the window as an event filter on `m_grid` and act only while the editor is hidden. Tab and Backtab move the current cell with the same `NextCell` and `PreviousCell`. For a printable character, I open the editor through `GridClicked` and then pass the same key event on to the editor. This is better than handing the character to `OpenEditor` as its text: the line edit applies the key itself, and because the text is fully selected the first character replaces it. Shift and keypad modifiers are ignored when checking for printable input, so capitals and keypad digits start an edit. Ctrl or Alt combinations are left to the grid. I also skip the fixed row and column, so row or column 0 never opens an editor.

The new GUI test sends keys the way a user would, without selecting text from the test. It covers these cases: replacing a shown X and a name, Tab moving right, Shift+Tab moving left, Tab from column 7 wrapping to row 3, column 1, and typing "75.5" with the grid focused, where the first key must open the editor and give it focus. After each case the test checks the stored field in `g_ipPoints` and that the editor stands on the expected next cell. The test opens the window, activates it and waits for it to be active first, so key events actually arrive.

The test also checks that `g_ipPointCount` stays 3, so editing never adds rows. It then checks Tab and Backtab on the bare grid, wrapping between row 1, column 7 and row 2, column 1 in both directions. Finally it closes the window again.